We are adding an iCalendar appointment export to the Datei menu ("Termine exportieren (iCalendar)..."). When writing that file fails, the user should get the same German error messages that the Excel export already gives: file already exists, folder missing, access denied, disk full, write failure. Right now those messages exist only inside the statement-execution code. The calendar export therefore has no way to report file-layer failures the same way, short of duplicating the wording. The wanted outcome is that a failed calendar export says the same things, in the same words, as a failed Excel export.

Today `toDbError` lives in the anonymous namespace of the statement-execution source. It maps each `xls::ErrorKind` to a `DbError`. FileExists gives `ErrNo::FileExists`. FolderMissing and AccessDenied both give `CannotOpenFile`. DiskFull gives `DiskFull` and WriteFailed gives `DiskError`. TooManyRows goes through `tooManyRows` with the text "mehr als 65.535". Every other kind falls through to `SqlError` carrying the exception text. Because it has internal linkage, only `executeStatement` and its helpers can use it. The new calendar export command, reached from the menu via `exportCalendarCommand(m_ctx)`, probably hits the same file-layer errors and needs the same translation.

I want one mapping, not a second copy that could drift. So I move the function out of the anonymous namespace and place it after the namespace closes, body unchanged. It still calls `tooManyRows`, which stays in the anonymous namespace. That still compiles because the call sits in the same translation unit. In the header I forward-declare `xls::Error` rather than pulling the xls header into everyone who includes it. `DbError` is returned by value, so the header now includes "DbError.h". I should check that nothing else defines a free `toDbError` with the same signature, since that would now collide at link time.

Behaviour for the Excel path stays identical. A test should pin the mapping from a caller outside this file. It should check that each ErrorKind yields the expected ErrNo, that the exception text is kept for the pass-through cases, and that the four fall-through kinds (TooManyColumns, TooLarge, InvalidSheetName, InvalidUse) come back as SqlError. The calendar export's own handling of these errors still needs a look once it uses the shared mapping.